PString and PNarrowString cannot be written to a std::ostream. So test failure messages and log lines cannot just stream them; each caller has to convert to std::string by hand first. Both types should stream as UTF-8 text directly.

Today the string source file converts between UTF-8, wide and Latin-1. PString exposes ToStdString() (UTF-8) and PNarrowString exposes str(), but neither type has a stream inserter. Streaming one into an EXPECT_* message, or into a log stream, either fails to compile or forces a ToStdString() call at every site.

I'll declare two free operator<< overloads in the header and keep the header light with <iosfwd>. The definitions go in the .cpp, which includes <ostream>, so the full stream machinery stays out of every translation unit that includes the header. Each overload just delegates to the existing conversion: ToStdString() for PString, so the wide text goes out as UTF-8, and str() for PNarrowString, which passes its bytes through unchanged. No new encoding logic is needed. A test should stream a PString holding non-ASCII text and check the bytes match ToStdString(), and stream a PNarrowString and check it matches str().